Turning %-escapes in a web address back into text (read as UTF-8 when the bytes form it, otherwise as Windows-1252) is private to the code that makes menu captions from link addresses. Other site-import code needs to decode addresses the same way, and it should share one behaviour rather than copy it. Captions made from links must come out as they do today.

Today DecodedSegment walks a segment and replaces a "%" followed by two hex digits with that byte, but only when `i + 2 < segment.size()` holds and both digits parse through HexDigitValue. Anything else, such as a lone "%" or "%4" at the end, stays literal. The bytes then go through Utf8OfName, so valid UTF-8 passes unchanged and anything else is read as Windows-1252. CaptionOfSegment uses this twice: once before stripping the page extension and turning "-" and "_" into blanks, and again as the fallback when nothing is left. Nothing in the routine is specific to captions or path segments, so it belongs beside Utf8OfName in the shared import-text helpers, under a name that says it decodes escapes in any text.

I am moving the body unchanged and calling it from CaptionOfSegment in both places. That means declaring it in the importtext header and making sure HexDigitValue is reachable from the importtext source; both still need a look. A test should check that "ueber-uns.html" still gives "ueber uns", that "%C3%BC" decodes to ü as UTF-8, that "%FC" alone decodes to ü through Windows-1252, and that "100%" and "%zz" stay as written.